Statting trashed items in batches through io_uring is slower than one plain statx call per name once the calling threads keep the cores busy, because the ring hands statx off to kernel workers. Stat lookups should go back to a single ordinary system call per name, while info-file head reads keep their batching. Also, a kernel that lacks ring statx support should not lose batched head reads because of that.

Today BatchedReads::statNames walks the names in chunks of kRingEntries. It queues one io_uring_prep_statx per name, submits and reaps the chunk, and falls back to statName for any entry the ring did not answer cleanly, apart from -ENOENT. The constructor also demands IORING_OP_STATX in the probe next to OPENAT, READ and CLOSE. So a kernel without ring statx refuses the ring completely, even though head reads only need the other three opcodes. The cost is the real problem: the kernel runs statx through its worker threads, and with many callers busy that overhead outweighs the system call it saves. I am removing statNames and the STATX probe requirement instead of keeping statNames around as a loop over statName. A batch-shaped call would suggest batching that no longer happens, and statName is already public and static.

The header's opening comment and the statName comment need updating to say that statx is not batched and why. Callers of statNames elsewhere in the project probably need to switch to calling statName per name; that still needs a look. In the tests, the plain path builds its stats by looping over statName, and expectKnownStats still checks them. The ring-versus-plain stat comparison goes away, and so does the stat check in the refused-ring child process. What still matters is that heads from the ring and from plain calls match, and that a refused ring still yields the 300 heads with the expected content.